NativeReply keeps a separate "aborted here" flag only to tell Qt's idle-timeout abort apart from our own aborts. Our own aborts, from cancellation or the request timer, are already reported earlier in throwIfStopped. That makes the flag redundant state to keep in sync. It should go, and the errors callers see must stay the same.

Today abortTransfer sets m_abortedHere before calling abort on an unfinished reply. Later, throwIfStopped turns OperationCanceledError into UrlErrorCode::timedOut only when that flag is clear, on the theory that Qt's setTransferTimeout abort looks like a cancel. But the earlier checks in throwIfStopped already report our own aborts first: a cancelled token, and m_timedOut from the request timer. By the time the code reaches the error mapping, OperationCanceledError can only mean the idle timeout. So the flag adds nothing except another member to keep consistent, and I'll drop it from the class and from abortTransfer. I'll also reword the comment to say why the plain check is enough.

I still need to look at every caller of abortTransfer. If any aborts for a reason that neither the token nor m_timedOut records, that path would now surface as timedOut. Tests should pin three cases. A transfer-timeout abort yields timedOut. A token cancellation yields the cancellation error, not timedOut. The request timer yields timedOut through the m_timedOut path.